The download library has no test against a real TLS server. The test server helper only serves plain HTTP on 127.0.0.1, so nothing checks how https downloads behave. Untested cases include a certificate being refused and why, authorities added through SSL_CERT_FILE or SSL_CERT_DIR, and redirects between http and https. The test server helper should be able to run the same way over TLS, with a certificate the test supplies, and build https addresses. Existing plain-HTTP tests must keep working unchanged.

The test server is a class built around an httplib::Server member. Its constructor binds a free port on 127.0.0.1, starts listen_after_bind in a thread, and waits, with a bound, until is_running is true. The destructor releases any held handler, stops the server and joins the thread. `url` always builds an address starting with "http://". Because the member type is fixed and the constructor takes no arguments, I cannot get an httplib::SSLServer out of it. SSLServer needs its certificate and key paths at construction, and the test makes those itself.

Copying the class into a second TLS variant would duplicate the start-up wait and the Hold/Release logic. So I am turning it into a template over the server type. The constructor becomes a variadic template that forwards its arguments to the server member, and it is explicit so a single argument cannot convert implicitly. `routes()` returns the template's server type. `url` takes an optional scheme that defaults to "http", so the TLS tests can ask for "https". Keeping TestServer as an alias for the instantiation on httplib::Server means every existing use, like the CLI tests that call `TestServer archive;`, compiles unchanged. SSLServer only exists when CPPHTTPLIB_OPENSSL_SUPPORT is defined. The header's comment should say that TLS is available only in test programs built that way, and the new TLS test target probably needs that define and OpenSSL linked.

One edge case: if SSLServer cannot load its certificate, it is probably not valid. Binding then fails, is_running never becomes true, and the constructor still returns after its bounded wait rather than hanging. The TLS tests should cover each reason a certificate is refused, authorities added through SSL_CERT_FILE and SSL_CERT_DIR, and redirects from http to https and back. They need two servers, one of each kind.